When I choose a paper in the printer set-up (Print Setup) and then open the normal print dialog, it should start on the paper I just picked, here A5. Today a paper chosen in the set-up is not carried into the print dialogs that follow. The user has to pick the paper again, or may print on the wrong size.

Today the main frame's kPrintSetup handler just calls m_prompts->setUpPrinter on m_printer. Nothing records that the user actually picked a paper there. The normal, poster and DTP dialogs probably decide whether to take the printer's paper or state the job's own paper based on such a record. So a size chosen in the set-up is likely ignored. I will move the handler into its own method. It compares printerPageMm(m_printer) before and after the prompt and marks the paper as chosen only when the prompt is accepted and the size changes by more than kMediaToleranceMm in either direction. Without that check, a cancelled prompt or a confirmed, unchanged paper would wrongly override the job's paper. Whether the dialogs already honour that mark, and exactly where it is read, still needs a look.

The test drives this through a started program, not the album window fixture, because the state lives on the frame. It scripts the printer step to pick A5 portrait and runs kPrintSetup. It then clears the scripted step and runs kPrintNormal, capturing the text of combo box "1081" when the dialog opens. The check is that this text reads "A5".